The viewer draws each page on the UI thread. When a page is slow to render, the whole window freezes: key presses queue up, the title lags behind, and every page passed over on the way still gets rendered. Closing during a slow page also waits for the render to finish. I want page drawing to stop blocking the window. The title and commands should follow each key at once. Only the page the user lands on should be made. Closing should be immediate and leave no page image behind, whole or partial. Tests should cover this.

Today the view's MakePageBitmap builds the request size from the widget and the device pixel ratio, then calls m_pDoc->GetThumbnail directly inside OV_GUARDED. The paint therefore cannot return until MuPDF has finished. Stepping quickly through a document makes every intermediate page in turn. A dense page stalls everything, closing included. The fix is to hand the render to workers and keep the UI thread free. The view will then ask for a page, show a busy note if the page is late, and take the image when it is ready. That changes what the GUI tests can assume, so this test file has to move with it.

I considered an alternative: keep the render synchronous and pump events inside it. That would let input through, but close would still have to wait, and re-entrancy would be a mess. A real loader with cancellation and join on destruction gives the behaviour I want. It also lets the tests count started jobs and check it. The fixture gains a wait so that View() returns only once the page is there. I probably also need a non-waiting accessor, ViewNow(), for tests that must see the busy state.

The existing tests need small adjustments. In the annotation toggle test, the thumbnail file in m_strEditInfoOffFolder only exists once the render has finished. So the existence check has to come after the View()->PageImage() call, which now waits for the page. In the error-page test I corrupt the thm and delete Data2.pdf. A neighbour may already have been made ahead at the current size, and that would hide the error path. To avoid it, I resize the frame by 20 pixels first. Then nothing made at the old size is usable. I also confirm the page still shows red before stepping on.

The first new test pins down quick keys. I start on page 1, where page 2 is probably made ahead, and record StartedJobs from the loader. Then I press next three times without waiting. Right away, m_iCurPagePos must be 5, the title must read "Test doc ( 3/3 )", ID_NEXT_PAGE must be disabled, and the view must still be busy. Once the page arrives it must be blue. Exactly one job must have been started, since green was already there. The thumbnail for position 3 must not exist, which shows the index sheets in between were passed over rather than rendered. Stepping back twice must land on position 1 and red again. That checks the cached earlier page is reused correctly.

The second new test covers close during a slow page. I write Data5.pdf with PdfWriter, on a 200 by 280 page holding 60 000 curve segments, so it is dense enough to still be drawing when I act. After two steps I take the path from GetThumbFilePath(5) and process events, and the view must report busy. OnClose must hide the frame at once. Stop() tears down the view, which must cancel and join the workers before anything they reference goes. After that, the thm path must not exist. This catches both a finished image written after close and a half-written file from a cancelled render.

Edge cases to keep in mind are a zero-sized request, pages whose job cannot be formed at all, and the on-disk page store. The fixture points XDG_CACHE_HOME and XDG_CONFIG_HOME into the test folder, so the store does not leak between runs. The tests must not depend on timing except where the slow page makes it unavoidable.